Two places that save or copy files each carry their own private loop for writing a whole block of bytes to a descriptor. One is the picture snapshot copy and one is the file replacement write. The loops are near duplicates. There should be one shared whole-write routine, with the same behaviour on interrupts and short writes, so the savers cannot drift apart.

Today the picture snapshot has an anonymous-namespace writeAll taking a pointer and count. The file replacement has another writeAll taking a std::string. Both loop on write(), retry when it returns negative with errno EINTR, fail when it returns zero or a negative value for any other reason, and otherwise advance past the bytes written. The logic is the same; only the signatures differ. The platform files module already wraps the C library calls the settings code uses, so it is the natural home for one shared routine. The pointer-and-count form suits both callers: the snapshot passes its block, and the replacement passes contents.data() and contents.size(). That is better than keeping a std::string overload, which would force a copy of the snapshot's buffer.

The header needs <cstddef> for std::size_t, and the implementation needs <cerrno>. The snapshot file no longer uses errno itself, so its <cerrno> include can go. The replacement file still needs a look before I drop anything there. The header comment should also mention the wider purpose of the module. A test should pin down three things: a zero count succeeds without writing, a full write succeeds, and writing to a closed descriptor returns false.